Frequency limit lines draw only their upper limit. The lower limit is computed, but the diagram never draws or fills it, while voltage lines show both. Frequency bands should look like voltage bands, with both limits drawn and the band between them filled. Users can then see at a glance when the frequency drops below its band.

In LimitLine::For, the banded branch computes upper and lower from the nominal value and the plus/minus percentages. It then sets twoSided from IsVoltage(q), so a frequency line with a band has a valid lower value but is treated as one-sided when drawn. The comment on the twoSided field says the same thing: only voltages draw their lower value. The fix is to set twoSided to true for every quantity that reaches the banded branch. I would rather do that than widen the IsVoltage check to include frequency, because any quantity that gets a lower value should draw it. Single-limit quantities keep the default of false.

The field comment needs updating to match. The test table for channel 2, bands 0 and 1, currently expects false and should expect true, while the upper and lower values stay as they are. Separately, when general settings are applied and the document recomputes its extremes, open diagrams should rescale. For that, each CPzdBaseView is marked for recalculation.